Static labels across our dialogs and panels use Qt's automatic text-format detection, so a caption or value that happens to look like markup can be rendered as rich text instead of verbatim. Every such label should show its text literally and consistently.

Every static caption in these dialogs and panels is a bare QLabel. In CRecordPanel::AddRecordField that includes the field captions. A bare QLabel's default format is probably Qt::AutoText, which guesses from the content whether to parse it as rich text. That is a problem for text we don't fully control, such as translated captions and user-facing values. It also matters here: AddRecordField sizes the caption with fontMetrics().horizontalAdvance(label), and that measurement only matches what is drawn if the string is painted verbatim.

I could call setTextFormat(Qt::PlainText) at each creation site, but those sites are spread across many files and the next one will forget it. A small QLabel subclass fixes the format in its constructor, with a (text, parent) and a (parent) form, and each call site just swaps the type. The LanguageTranslation test needs to switch too, passing nullptr as the parent explicitly. I still need to confirm that code finding QLabel children picks up the subclass and that buddy mnemonics like CEditHoliday's keep working. A test should show that markup-like text renders literally.